Loop tables in the CIF reader can only view cells in 16-bit text. The reader is being made to work on 8-bit text as well, so an ASCII file does not have to be widened to 16 bits just to be parsed. Tables built from such text need to show their cells the same way as before, and copying a table must keep this working.

Today cetTable keeps a single vexstr text_ as its backing text. View cells are stored as an offset and length into it. Get turns such a cell into a cetString via text_.SubString on first request, and AppendView does the same for views longer than kMaxViewLength. Since the loader is becoming a template over the character type, a table filled from 8-bit text has no 16-bit text_ to point into. I am adding a zodu::vexcstr narrowText_ beside text_. The header will say it holds ASCII alone, so each byte maps to one char16_t and offsets stay the same in both forms. I also add one helper, ViewText. When narrowText_ is empty it uses text_ as before. Otherwise it builds a vexstr from narrowText_.raw() + at with the cell's length. I keep two members rather than templating cetTable itself, so that ICifEntry users never see the character type.

The copy constructor has to copy narrowText_ too, or a copied table would read its views out of the wrong text. AppendView needs the same choice of backing text for long views. One edge case is an empty narrow text that should still decide things. If narrowText_ is empty, every view has length zero, so falling back to text_ gives the same result. Tests should load a loop from 8-bit and from 16-bit input and compare cell strings. They should also cover a copied table and an over-long view.